The Excel export in TToExcel::FlushData and the ODF spreadsheet export each carry their own hand-written block for putting the dataset back afterwards. That block closes the dataset if the export opened it, otherwise returns to the bookmarked record, and re-enables controls. The two copies can drift apart. The export should restore the dataset exactly as before, even on error, using the project's shared dataset-restoring mechanism rather than private copies.

Right now FlushData calls DisableControls, then builds a local Restore struct. Its destructor closes the dataset if it was not open. Otherwise it goes back to a saved bookmark if that bookmark is still valid. It swallows any exception so the export's own outcome is not hidden, and then calls EnableControls. The bookmark is taken only after CheckBrowseMode, so a pending edit is posted before the position is remembered. TDataSetGuard already handles Controls and Position. What it lacks is restoring the open/closed state, so I am adding an Active part. The guard records whether the dataset was active at construction, and in the destructor closes it when it was not, instead of going to the bookmark.

The order matters. I construct one guard with Controls first, so controls are re-enabled last. Then CheckBrowseMode runs if the dataset is open. Only after that do I construct a second guard with Active | Position, so the bookmark is taken after the edit is posted and refers to the record as shown. That second guard also snapshots whether the dataset was active before Open. Destruction runs in reverse order: the position or close is restored first, then controls come back. The guard's destructor already wraps restoration quietly, which keeps the old behaviour of not masking the export's own error.

The ODF writer gets the same treatment. Its ExportProgress::End call moves into a scope guard. Tests should pin down that an open dataset returns to its record and that one opened inside the block ends up closed.